Reading binary operator chains is slower than it needs to be. Every attempt at a chain, including the many attempts that fail at ordinary expression positions, builds and throws away its own heap-allocated list of operand/operator pairs. Parsing should stop paying that allocation on each attempt. The resulting syntax trees, spans and failure behaviour must stay exactly as they are, including for chains nested inside other chains.

Right now `binary()` declares a local `Link` struct and a local `std::vector<Link>` inside the labelled lambda. It repeatedly reads an operand and an operator, pushing a link for each. If none was read it returns kFail. Otherwise it reads the final `inline_expr()` and folds the links from the back into right-nested `expr::Binary` nodes that all end at the chain's end. Since this runs at every place a binary expression might start, that vector grows and frees memory over and over. I want a single vector owned by `BriselRules` that every chain shares as a stack.

The catch is recursion. `operand()` or `inline_expr()` can probably reach `binary()` again, for example through parentheses, so an inner chain pushes onto the same vector while the outer chain's links sit below it. So each call records `base = links.size()` on entry and treats only the entries above `base` as its own. The emptiness check becomes `links.size() == base`, and the fold walks from the top down to `base`. A small RAII guard resizes back to `base` when the lambda exits. That covers the success path, both kFail returns, and any early unwinding, so an inner or failed chain never leaves stale links behind. Just truncating before each return would work too, but it is easy to miss an exit. During the fold I copy each `Link` by value instead of holding a reference into the vector. Tests should check that nested chains (an operand that is itself a chain) build the same trees and spans as before, that a failed attempt followed by a successful one gives correct results, and that an operand with no operator still fails.